The history report benchmark measures row reading against plain SQLite, but its timings do not match how the real program behaves. When TZ is unset, the C library re-checks the zone file on every local-time conversion, and a report converts one per row. The benchmark should time local-time conversion the way the program does. It should also report its source-read ratio against a stated goal, like the other benchmarks do.

Right now the history benchmark's main sets up the offscreen platform and the QApplication and then measures. It never settles the time zone the way the program now does at start-up. With TZ unset, every local time the report converts makes the C library look at the zone file again, so per-row costs are inflated and the ratio against plain SQLite is skewed. I'll call settleLocalTimeZone from Dates.h as the first thing in main, before any thread starts. It leaves an existing TZ alone, so a caller who sets a zone keeps it. Putting it into a shared bench helper would be an option, but matching the program's own first-line call makes the intent obvious.

For output, the per-size loop only prints free-form numbers. I'll add a bench::printRatio line named after the row count, for example history-row-source plus rows. It compares the source read's wall and cpu against SQLite's, with a goal of 2.0. Building the name needs std::string. The other benchmarks get the same call, and some of their ratio lines switch to printRatio. A check should confirm that TZ stays untouched when it is already set.